The engine form of `convert` (e.g. `convert -i film.mkv out`) writes its carriage-return progress line to stderr even when stderr is a file or pipe, or when TERM=dumb. That clutters logs and scripted captures. Progress should be drawn only on a real terminal, and it should fit the terminal's width.

Today the preset form of convert already decides whether to draw progress. It uses a file-local Terminal check (isatty, and not TERM=dumb) and a TerminalColumns helper (TIOCGWINSZ, then $COLUMNS, then 80), both private to the CLI commands file. RunConvertCommand, which serves the engine form, has no such check. Its OnProgress handler prints "\r…\033[K" for every file update, wherever stderr goes. It also prints the whole ProgressLine without cutting it, so a narrow terminal wraps it. I could copy the two helpers into the runner, but a second copy would drift. Instead I'll move them into TerminalView, declared in the cli namespace as IsTerminal and TerminalColumns, and have both callers include that header. This file then needs sys/ioctl.h, unistd.h and cstdlib.

In the runner, I'll compute the terminal flag and the width once, before the engine runs. OnProgress will return early when stderr is not a terminal. The final report (AFile < 0) goes to the log as before. On a terminal, I'll cut the line with CutToWidth to columns minus one, and never below 1, so the cursor doesn't wrap. A test should run the engine form with stderr captured and assert that no '\r' appears in it.